Several source files each define their own small class that owns a POSIX file descriptor. The copies have drifted apart: one can close early and report the errno, one can be moved, one reports validity. They should be replaced by one shared, complete owner of a descriptor.

This file defines a local Descriptor in an anonymous namespace. It owns an fd, with -1 meaning none, and closes it in the destructor. It also has close(), which releases the fd early and returns the errno of ::close, because a delayed write error can only surface there. Other files keep near-copies of the class. One can only get(). One adds a move constructor that exchanges the fd to -1. One adds valid(). I plan to replace them all with a single platform::Descriptor in platform/descriptor.h and pull it in with a using-declaration in each file. That way every call site keeps its spelling and nothing else changes.

The shared class has to be the union of what the copies offer: get, valid, close returning errno, move construction, and no copying. Otherwise a caller loses something it already uses. Dropping close() here would lose the write-error reporting on this path, so it has to stay. The build files probably need the new header listed. A test should pin down several things: close() returns 0 on -1 or on success; a second close() is a no-op; a moved-from object does not close the fd; and the destructor closes exactly once.